The script editor view exposes its internal layouts (the slot for the tag palette and the selection bar's layout) to callers. Outside code can then rearrange widgets behind the view's back. The view should own its layout and offer only the finished widgets.

The editor widget already gives callers the finished components: tagPalette(), selectionActionBar() with its frame, and selectionActionBarContent(). It also hands out tagToolbarSlot(), the QVBoxLayout between the line list and the bar, and selectionActionBarLayout(), the QHBoxLayout inside the bar. Those two accessors let outside code insert or remove widgets in layouts the view builds itself. That duplicates the job of the palette and bar accessors and makes the arrangement fragile. Since the palette and bar content are now built and placed by the view, I am dropping both layout getters from the public interface. I am keeping the member layouts internal, not wrapping them in new insert/remove helpers, because callers only need the widgets.

Next I need to search the project for callers of tagToolbarSlot() and selectionActionBarLayout(). Any that still add widgets there probably have to go through tagPalette() or selectionActionBarContent() instead, and I need to check that the layout pointers are still set up in the constructor. A test should check that the palette sits between the line list and the bar, and that the bar content sits inside selectionActionBar().